The step in PasswordMove that writes the settings file reports a failure to the `done` callback, but leaves reporting success to each caller. So every call site wraps it in its own shape: `if (wrote(...)) done(std::nullopt)`, `there || wrote(...)`, or `if (!wrote(...)) return; done(...)`. Each caller has to remember to report success exactly once, and a slip would leave the move unfinished or finish it twice. A settings write should settle the outcome itself, success or failure, with each password move behaving exactly as it does now.

Today `wrote` runs a step inside a try. If the step throws a `Failure`, `wrote` hands that failure to `done` and returns false. If the step succeeds, it returns true and calls nothing. Every caller then has to finish the job by calling `done(std::nullopt)` on true. In `to`, this is folded into `there || wrote(...)` followed by `done(std::nullopt); return;`. In `pointAtKeyring` it becomes `marked || wrote(...)`. In `intoKeyring` and `writeIntoKeyring` it is an `if (wrote(...)) done(std::nullopt)`. `intoFile` uses the inverted `if (!wrote(...)) return;` and then `done(std::nullopt)`. These are four shapes of one idea, and each asks the reader to check that success and failure each reach `done` exactly once.

Each of these call sites ends its path with the write. Nothing follows a successful write except telling `done` it went well. So the helper itself can finish the move. I'll turn it into a void `written`. On a caught `Failure` it returns `done(failure)`. Otherwise it falls through to `done(std::nullopt)`. Returning a void call works because `done` returns nothing, which is how the rest of this file already reads (`return done(...)`). I considered two other approaches. One keeps the bool and just tidies the callers. The other returns an optional failure for the caller to forward. Both leave success reporting with the caller, which is the part that keeps being repeated. A helper that always ends in `done` makes "called once" hold by construction.

The callers then become plain. In `to`, the file-to-file case returns `done(std::nullopt)` at once when `there` holds. Otherwise it returns `written(...)` with the step that clears the password store key. The `point` lambda in `pointAtKeyring` returns `done(std::nullopt)` when `marked` is set, and otherwise calls `written` with `markKeyring`. `intoKeyring` and `writeIntoKeyring` keep setting `mKeyringHoldsIt = true` before the write and then call `written`. `intoFile` passes its write-and-verify step straight to `written`. Its check that the file reads back the password and no store key still throws a `Failure`, so `written` catches it and reports it as before.

Some edge cases stay as they are. The try catches only `Failure`, so any other exception still propagates, exactly as with `wrote`. Steps that capture by reference (`[&]` in `to` and `intoFile`) are still run synchronously inside `written` before it returns, so the references stay valid. When `there` or `marked` is true, nothing is written and `done(std::nullopt)` is called once, as now. `mKeyringHoldsIt` is still set before a keyring mark that may fail. That ordering is unchanged, and I am not revisiting it here.

`wrote` has no other users in this file. Since it sits in an anonymous namespace, renaming it touches nothing outside. No header or interface has to change.

A test should pin down that every path of `PasswordMove::to` calls `done` exactly once. It should get `std::nullopt` when the store write succeeds, and the thrown `Failure` unchanged when `mStore.write` throws, including `intoFile`'s read-back mismatch. It should get `std::nullopt` with no write at all when the password is already in the file or the keyring mark is already present. A fake store that counts writes, plus a `done` that counts calls, should cover both the "exactly once" and the "no write" cases.